The dashboard decides which page to serve for GET "/" by counting products. A seller's store (--data) with only a couple of listings, or none, gets the fixed seed-catalogue page, which shows the wrong data. The wanted behaviour: a seller's store always gets the catalogue page. That page reads its count and medicines from the API, and an empty store is said plainly in words.

Today `dashboard_page(product_count)` picks the page. It serves the fixed `DASHBOARD_PAGE` while the products fit in its `DASHBOARD_PAGE_ROWS` (2). Otherwise it builds the catalogue page as a `std::string`, putting the count between the first two of three literal pieces and splicing `CATALOGUE_PAGE_ROWS` into the script. The page should depend on where the store comes from, not on its size. The count baked into the HTML also goes stale once the dashboard answers from more than one snapshot. I make the catalogue page a single constant `CATALOGUE_PAGE`. Its badge starts as a placeholder and is filled from the `X-Total-Count` of an unsearched answer, or "No listings imported yet" when that total is zero. A new status line reports what /api/medicines holds. This drops the helper, `DASHBOARD_PAGE_ROWS` and the `<string>` include.

The caller has to choose the page. `route_request` and `FixedResponses` take a `page` that defaults to `DASHBOARD_PAGE`, so seed-mode callers stay the same. The startup code that handles --data still needs a look so that it passes `CATALOGUE_PAGE`. The script's literal 50 must stay equal to `CATALOGUE_PAGE_ROWS`, and a test should pin that. Tests should also check that GET "/" returns the catalogue page for a seller store of zero or two products, and the fixed page by default.